When a study is sent to Slurm again without new sbatch options, it goes out with none, and the options it was last sent with are lost. A resubmission without options should go where the study's last one went, and the kept options should be printed in a form that reads back into the same words. Also, no user word should ever be taken for the job script on sbatch's command line.

At present SubmitToSlurm splits args.SlurmOpt into words and passes them straight on, so an empty --slurm-opt means no user options, even when the study already holds the words it was sent with. The sbatch arguments end with the user's words and then SlurmScriptName, with nothing to mark where the options stop. I want to fall back to study.SbatchWords when no options are given and print them. For that I need a way to turn the words back into text, and the window can use the same text to offer them again. Joining the words with blanks is not enough: a word holding a blank or a quote would split differently. So the text must quote where needed, and plain words must come out unchanged, so "--partition=short --time=00:30:00" reads the same.

The test should pin down that every case in the splitting table survives the round trip through SplitOptionWords. It should also check the plain join, and check that the argument list now ends with the user words, then "--", then the script. The cancel path probably wants the same "--" before job ids, and that needs a look too.